Opening the edit-SMS form loads the message's recipients from the store with no wait budget of its own. That read should be one user action with its own bounded waits, like the app start, jobs and reader work. Otherwise a busy or locked store can stall the form without limit.

Today the CEditSMSForm constructor calls desktop_store::LoadRecipients straight on the database. Any waits the store does during that read fall under whatever budget the calling thread happens to have, or under none. Elsewhere in the project, each action gets its own scope. The app start, import and export workers, backup and restore jobs, and the reader's reads, writes and idle work each get one. The constructor has to follow the same rule: loading the recipients is one action.

I'll put a platform::WaitScope in a small block around only the LoadRecipients call. The budget then ends before the sender and recipients labels are built, and later actions in the form start fresh. Wrapping the whole constructor would be wrong, because building the widgets does not touch the store. I also won't thread a budget through LoadRecipients, since the other call sites use a scope, not a parameter. The file needs the wait_budget header.

A test should check two things. A store held busy while the form opens should give up inside the budget rather than block. The budget should also not carry over past construction.